A damaged exFAT boot sector whose volume length field claims far more than its cluster heap can hold currently makes recovery believe the volume, and the files on it, can be that long. The search and tree building should trust the length only as far as the heap actually reaches.

Right now the complete search uses the raw boot-sector length from GetVolumeLength in two places. ClassifySector passes it to m_walker.AdmitVolumeLength when it meets a boot sector. BuildFileSystemTrees stores it in geometry.volumeSectors. The quick search's Prepare also uses it when it takes the max with the device total to set the parser's length limit. A corrupted 64-bit field, say 2^60, then inflates every limit that comes from it, so lengths and walk bounds that should be rejected look plausible. What the heap can actually address is the heap offset plus cluster count shifted by the sectors-per-cluster shift, and that comes from fields the boot check already validates.

I'll put a clamped accessor on CExFatBootSector: the smaller of the stored length and the heap end. Every consumer then gets the same answer, and I don't have to repeat a min at each call site. The raw GetVolumeLength stays as it is for anything that wants the field literally. A genuine length inside the heap end passes through unchanged. The cluster count goes to u64 before the shift so the sum can't overflow. I'll swap all three call sites. The test should check two cases: an oversized length is capped at the heap end, and the valid fixture's length comes back unchanged.